When the folders of an earlier exFAT heap fit two or more layouts equally well, with nothing to tell them apart, the heap search gives up, so a later heap is never found. The later heap should still be found and read, while the tied heap's folders are read through no layout.

Today ChooseHeapLayout returns an empty HeapLayout in two cases: when there is no evidence, and when the best layouts tie with the bitmap unable to settle it. GroupFoundFolders cannot tell these apart. It probably stops looking as soon as no layout comes back, so a tie on the first heap hides every heap after it. I will split the choice into an internal Choose that also returns the best layouts, meaning those with the most matches, at least two. The caller can then see that a heap is there but undecided. It counts that heap toward kMostHeaps and goes on with the next round. Picking one of the tied layouts at random would risk reading folders through the wrong heap, so the tied folders stay unread. The loop bound has to limit both the rounds and layouts plus undecided heaps. The header comment on the grouping function needs updating too.

The test drops the earlier format's first sub-folder from `found`, which makes that heap's layout tie with the one a step off. It should pin down three things. There is exactly one group, with layout {newBase, 64, 3}. Its folders equal newFolders. None of the old folders appears in it.